The package calculation gives only its final figures. Users and maintainers cannot see the steps behind a result, such as the scale, rebates, credits and retirement limit applied. The package calculation should be able to record the steps of a complete calculation, like the period, annual and company car calculations are being given, so a result can be explained and checked.

CalculatePackage in this header takes the kind, the input, the setup, the kept result and the tax year. It changes nothing unless the calculation completes. There is no way to ask it for its steps. The period, annual, company car and scale routines are gaining an optional Working pointer that defaults to null. The package entry point should match, so the header needs to include common/working.h. A trailing defaulted parameter keeps every existing caller compiling unchanged. I prefer it to an overload or a separate explaining function, which would duplicate the logic and could drift from it.

For now the definition only accepts the pointer and discards it. Threading it into the scale, rebate and credit calls comes later. The comment promises recording only for a complete calculation, so on a refusal nothing should be recorded. A test should pin down that passing null, or omitting the argument, gives the same result and refusal as before. Once steps are recorded, a refused calculation should leave the working empty.